The way dirty rectangles are gathered for the window system optimises the wrong thing. Today it looks for the fewest rectangles inside a tight area limit, preferring at most 100 of them with the least area. That rule does not match what an X server actually spends: measured, each rectangle costs about as much as a large block of pixels. So the choice should be whatever costs the server the least overall, counting both rectangles and pixels, with much more area overhead allowed. The search should also stay cheap and predictable on every frame.

Right now DirtyRects sorts the entries, then searches grid sizes and join distances. The rule is: stay within nLimit area; among choices with at most kMaxRects rectangles take the least area; otherwise take the fewest rectangles. The search starts at m_nGridHint, or at the next finer grid every eighth frame (tracked by m_nFrames). It doubles the grid until a grid fits within kMaxRects at some join within the area, or even no join is over the area. A second pass goes finer if nothing fit. Joins are tried at 0, 8, 32 and 128. With kMaxAreaRatio at 1.3, the area budget is tight, and the count/area ordering is a lexicographic rule that does not reflect real cost.

The server pays for every rectangle (a put request and a clip rectangle) and for every pixel. So I want a single linear cost: count times a per-rectangle price in pixels, plus area. I'll put that price in a header constant, kRectPixels, set to 1024 as measured, and choose the minimum-cost option whose area stays within nLimit. With a real cost model the area cap only guards against extremes, so kMaxAreaRatio goes up to 4.0. I compute the cost in int64_t, since count times 1024 plus area could exceed int on large screens. I keep kMaxRects, but only as a statement about what a frame of a few columns stays within. It no longer drives the choice.

Under a cost model the old early stop ("coarser grids only add area once we're under kMaxRects") no longer holds, so I can't just reuse the old loop. Rather than scanning all grids, I rely on frames being similar: I try only the last grid and its two neighbours, half and double. I considered keeping the every-eighth-frame finer probe, but trying the finer neighbour every frame makes it and m_nFrames unnecessary. The hint can still drift one step per frame in either direction. I also add m_nWidth as a final join distance, so a band can collapse into one rectangle when that is cheaper. Joins still stop at the first one over nLimit, because longer joins only add area.

Edge cases come next. nHint is clamped to at least 2, and the finer grid is max(nHint/2, 2). At nHint 2, the finer and current grids coincide, so I skip any grid not above nGathered. That also keeps GatherBands from running twice. Grids at or beyond 2*m_nHeight are skipped. If nothing fits the limit, the existing fallback to exact rows (grid 1, no join) still applies. I should check that the code after the loop still records the chosen grid in m_nGridHint and probably still relies on nGathered to avoid regathering. I also need to confirm that nLimit is derived from kMaxAreaRatio.

In the header, the comment on DirtyRects should describe the cost rule, and m_nFrames goes. The dirty-rectangle test currently asserts handed area within 1.3 times the changed pixels. It should compare against CDC::kMaxAreaRatio instead, and its name should speak of bounded area rather than little more area. It should still pin down that everything drawn is covered, that the rectangle count equals the region's rectCount (so the banding holds), and that no entry spans two columns.